Directory searches do not recognise links. A folder entry that is a junction or symbolic link looks like a plain directory, so recursive walks may follow it into loops or into unrelated trees. Which entries a search keeps for a given attribute mask is also not spelled out or exposed in one place. Searches need to tell links apart, and the filtering rule needs to be something callers and tests can check directly.

The attribute namespace defines ReadOnly, Hidden, System, Directory, Archive and Normal, and AnyFile combines the first five. There is no bit for a reparse point, so a junction or symbolic link to a folder reports only as a Directory. Anything that recurses on that bit will probably descend through links. I am adding ReparsePoint as 0x400, which matches the Windows value, so attributes taken from the OS carry it as they are. I am leaving it out of AnyFile, because that mask selects which kinds of entry a search returns and a link already shows up through Directory or the file bits. Callers that walk trees then test the link bit themselves.

I also want one declared predicate, MatchesAttributeMask, stating the rule that hidden, system and directory entries are kept only when the mask contains those bits. The existing matching code probably does this inline and needs to be moved onto the predicate; I still have to check where that happens. Tests should cover each of the three gated bits with and without the mask, plain files passing under a mask of zero, and an entry that is both hidden and a directory needing both bits in the mask.